Labels in ported windows often clip their captions. The window designs give each label a box sized for the original toolkit's font. In this toolkit's font a one-line caption such as "Surface Area :" can be wider than that box, so its end gets cut off. A single-line caption should show its whole text. It should grow out of its box on the side its alignment allows, and the design's recorded position and size should stay as they are. Separately, image wells show no frame, so an empty one is invisible; they should draw a thin border like a real image well.

Right now Label::SetText only hands the text to the QLabel. Control::SetBounds sets the widget geometry to exactly the design rectangle, with width and height clamped to zero. Nothing compares the text's measured width with that rectangle, so a QLabel whose font is wider than the design assumed clips its caption. I don't want to rewrite the stored Left/Top/Width/Height. Other code reads those as the design values, so the widget's on-screen geometry should diverge from them instead. I'll add a virtual Settle hook on Control that does nothing by default. Window::CreateControl calls it once the properties are applied, and SetBounds and Label::SetText call it too, so text changes and moves both refit.

Label's Settle rebuilds the box from the stored bounds. It only grows it, and only when the label does not word-wrap and its text has no newline, because multi-line text has other space needs and shouldn't be stretched sideways. The needed width is horizontalAdvance of the text plus 2 pixels of slack. The extra width goes on the right for left alignment, on the left for right alignment, and half on each side for centred text, so the caption stays anchored where the design put it. When the text fits, the box is just the design box, so a shrinking text restores the original size.

For PictureView, the centred case is the image well. It should paint a frame in the palette's Mid colour before the null-picture early return, so an empty well still shows its outline. The frame rect is adjusted inward by one pixel at the right and bottom so it stays inside the widget. Tests should check three things. A long left-aligned label like "Surface Area :" in a narrow box ends up at least as wide as its text while the design Width stays unchanged. A right-aligned label grows leftward. A wrapping label keeps its box.